The IP source configuration cannot be opened on this unit. The setup sheet behind ShowIPSourceConfig has no dialog resources, so the operation does nothing. Operators need the IP Sources page to list, add, edit and delete IP sources and their device types, so the operation can be run and tested.

Today AddNetworkTemplates defines only the existing network dialogs, such as the server dialog with its Keyboard control. Nothing exists for the IP source sheet, whose factory used to be documented as returning null when the build has none. To create the sheet, the page and its child dialog need templates. I am adding template 240, "IP Sources": a report control 1080 with the columns "IP Device Type", "IP Address" and "Camera Assignments", plus Add (1081), Edit (1082) and Delete (1083) buttons. I am also adding template 241, a caption-less device-type picker with combo 1085 and the usual OK, Cancel and Help buttons. The control IDs have to match what the sheet code expects, which still needs a look.

The operation test script drives exactly these IDs. It clicks 1081, selects 1085, clicks OK, then selects 1080 and edits, then deletes after answering yes. That script pins the layout. The test's failure-treatment table also needs to mark device and source reads as Shown and commits as Raised.